The helper that opens the SDL/OpenGL display is named OpenDisplay, in plain CamelCase. That clashes with the capitalized, underscore-separated style of its neighbours such as Complain_Fatal and Display_Request. It should be renamed to match, without any change in behaviour, so the platform code reads consistently.

OpenDisplay takes the SDL video flags and a Display_Request. It starts from the request's width and height, also queries the desktop size, and returns the SDL_Surface it opens. InitStuff calls it right after SDL starts. If the result is nullptr, InitStuff reports "cannot open a %dx%d OpenGL display" through Complain_Fatal. Nothing about that logic is wrong. Only the name stands out against the underscore style used around it.

This is a pure rename, so the body, the signature and the error path all stay as they are, and InitStuff simply calls the new name. I still need to search the project for any other caller, or for a declaration in a header. If one exists it must change in the same step, otherwise the build breaks at link time. I prefer this over keeping the old name as an alias, because an alias would leave both styles in use. The same tidy-up is under way elsewhere: the canvas painters are moving from SDL's Uint32, Uint8 and Sint16 to std fixed-width types, and layout_of now translates an SDL_PixelFormat into their plain layout. Since behaviour is unchanged, there is no new test to write. The check is that everything compiles and links, and that opening the display succeeds or fails exactly as before.